When the view list is refilled, either by sorting on a column header or by switching to another screen, the search box can keep the text typed earlier. The next key then searches behind that stale text instead of on its own. Every new fill should start with an empty search box and an empty stored search text. That way typing after a sort or a screen change finds what the user actually types.

The view screen keeps the text of txtViewSearch mirrored in state.SearchText. A refill reuses the same search box. That happens when a header section is clicked to sort, and when open() moves to another screen such as Artist. The box probably keeps whatever was typed before, so the next key is appended to an old search like "Kind" rather than starting a new one. I need to find where the fill happens and clear both the box and SearchText there. Clearing only the box risks SearchText drifting unless the textChanged handling keeps it in step. Clearing only SearchText would leave the visible box wrong. I also have to make sure that clearing the box does not itself start a search or a second fill.

The test drives both paths from the same starting point. It opens "CD Title", sets the search box to "Kind" and asserts that SearchText follows it. It then either emits sectionClicked(1) on the list header or opens "Artist". After each, it checks that the box text and SearchText are both empty. Because the cases are built as a table of std::function values, the test needs <functional>. SCOPED_TRACE labels which refill failed.